A tree view's index file is always read as text in the ANSI code page. A file saved as UTF-8 by an editor that writes a byte-order mark comes out garbled. Its non-Latin titles turn into mojibake, and the mark itself lands in front of the first title. Such files should load as UTF-8, with the mark dropped. Files without the mark must keep reading as ANSI, exactly as before, so existing help indexes do not change.

Today LoadFromFile reads the whole file into bytes and hands it to BuildTopicTree. Each node's text then goes through AnsiToUtf8 before AddChild. The text in a level-jump error goes through AnsiToUtf8 before InvalidLevelMessage as well. Nothing looks at a leading EF BB BF, so a UTF-8 file with a mark is converted a second time and shows garbage. The mark also stays at the head of the first line. I want the mark's presence to decide the encoding for the whole file. Guessing whether unmarked bytes "look like" UTF-8 is out: unmarked files have always been ANSI, and a GB2312 file could be misread. So I check starts_with on the mark. When it is there, I strip it before BuildTopicTree, which keeps it from being taken as text of the first line or as indentation. Then I use one small decode lambda, pass-through or AnsiToUtf8, for both the node text and the error text, so the two paths stay in step.

Edge cases: a mark anywhere but at the very start is ordinary text and is decoded like the rest of the file. The error message for a marked file has to carry the UTF-8 text unchanged. The header comment on LoadFromFile needs to describe the new rule. Tests should pin down several things. In a marked file, titles read as UTF-8, the first line's nesting is right, and the native control shows exactly the two characters with nothing in front. An unmarked file still goes through AnsiToUtf8, including its UTF-8 bytes and a mid-line mark. A level jump in a marked file is reported in UTF-8, and the partial tree is kept.